The message sent to every element after an older scene file is read is named MSG_FILE_CONVERTED, and its payload is FileConvertedData. The name suggests a file-format conversion step, but the message really says "this document has just been loaded, here is its file version." The message and payload should be renamed to reflect that. The message value and its behaviour must stay exactly the same. Existing tests should keep pinning the behaviour under the new names.

Today ConvertOldDocument fills a FileConvertedData with the document and version and sends MSG_FILE_CONVERTED (value 13) with MultiMessage MULTIMSG_SUBALL. PhongTag reacts by converting the old PHONGTAG_PHONG angle when the version falls between FILE_VERSION_PHONG_FIRST and FILE_VERSION_PHONG_LAST. BaseDocument records convertedVersion_ and forwards the message to its view panels. ViewPanel forwards it to its BaseDraws, but it uses its own local constexpr copy of 13 rather than the shared enum. I'm renaming the enum entry to MSG_DOCUMENT_LOADED and the struct to DocumentLoadedData, keeping 13 and the document/version fields. I'm dropping ViewPanel's private duplicate and including the shared header, so the name can't drift again. The scene load context is also getting the clearer name SceneLoadContext, which touches the document tests.

In this test file only the names change. The phong test still runs through the version table. It checks that the old key is removed when converted, and that ANGLELIMIT becomes 1 only for a converted, nonzero angle. It also keeps the case where a null payload leaves PHONGTAG_PHONG in place, since the handler requires data to be non-null. Any other code or plugins that use the old names probably still need a look.